The fees form CFangZu keeps its own private helpers for placing widgets in dialog units of the 8-point font. A second fees dialog, the fee-standard settings, needs the same placement. Both dialogs should share one definition so their geometry cannot drift apart.

Today CFangZu.cpp defines dlu and at in an anonymous namespace. dlu turns dialog units into a pixel QRect, scaling x and width by 1.5 and y and height by 1.625 and rounding with std::lround. at sets a widget's geometry and returns the widget so the call can be chained. The new CSetStdDlg lays out group boxes, labels and edits the same way. A second private copy there would let the scale factors diverge between the two dialogs.

I'm moving both helpers into a fees namespace in a shared DialogUnits.h. CFangZu then pulls them in with using-declarations, so the call sites stay as they are. Its cmath include is only there for std::lround, so it moves with dlu. The header's version should keep the 1.5 and 1.625 factors and the rounding exactly. A test should check that a known dlu rect, such as one used in CSetStdDlg, gives the same pixels as before.